Tests for the graph windows can't yet handle a modal dialog that a graph window opens: the test blocks until someone closes the dialog. I need tests to act on such a dialog once it appears, close it, and fail clearly when a different dialog or none comes up, without the run ever hanging.

Today this shared test file only offers GraphLedger, which fills the model through InsertEntry. When a test triggers something that opens a modal window, such as the detail graph frmDGraph, exec() starts its own event loop and the test stops there. I'll add a small template, whenShown, that queues a zero-delay QTimer::singleShot before the caller opens the window. The callback then runs inside the dialog's nested loop, where QApplication::activeModalWidget() is the new window. It uses qobject_cast to check that the window is the expected type W and, if so, hands it to `act`, which has to close it. If some other modal window is in front, the callback closes that one so the run can continue. The optional `seen` flag records whether W was found, so the test can assert on it.

Polling in a loop would be clumsier than a queued timer and easier to get wrong. The contract is strict: if `act` leaves the window open, the test still hangs. If nothing modal is up when the timer fires, `seen` is set to false and nothing is closed. With this helper, tests can cover the detail window's changed placement. It is now bounded by the available area's x()+width() and y()+height() rather than right() and bottom(), which probably gives one more pixel, so a test could check that the window lies within the screen. Tests should also check that empty legend rows keep their height, and probably that frmGraph::Open refreshes the menu only after InitGraph.